The fetch tests cover only the basic monochrome path and saving. Two situations are unchecked. One is a colour fetch, where the application should request the image in colour mode and store it so the saved bitmap holds 24-bit rows. The other is fetching through a dialled modem instead of a direct module, where a connected link should let the fetch finish, mark the link as up, and report completion to the user. We want both behaviours pinned down so regressions in colour storage or modem-based fetching show up.

The fetch fixture drives the application against a simulated module over a fake line with a virtual clock. Existing tests check the monochrome fetch and that saving writes a file, or nothing when cancelled. For colour, I set m_iMonochrom to 1 and m_iModus to 4 and call FetchImage. The request the app sends should then be "I,00000,B4,0120,4#", exactly once. It should poll "q,i,0#" 288 times, which is probably two passes of 144 rows, one per colour plane or half-row; that needs confirming against the simulator. The stored image must report IsColour. The BMP built from it must be 3 × 180 × 144 plus the 54-byte header, which shows 24-bit rows with no padding at 180 pixels wide.

The modem case needs its own setup, because the fixture wires the module directly. I put a CModemSim in front of a CModuleSim, attach it to the factory on port 1, and open the configured port. I start with m_iLokal at 0, meaning not connected. GetImage should succeed and set m_iLokal to 1. The last status message should be "Fertig !".

This test installs static hooks on CComPort: the clock, the line factory, and the UI through the app. So I must undo them at the end. I reopen port 0 and clear the UI, factory, and clock, so no later test inherits dangling pointers to stack objects. Cleanup uses plain statements, so it runs only if the ASSERT succeeds. That is acceptable here, but it is worth keeping in mind.